A stored or uploaded cover can be enormous, for example a 20000 × 20000 progressive JPEG or a 30000 × 30000 BMP. Today such a file gets decoded. A progressive JPEG needs memory for every pixel at full size, however small the thumbnail, so one bad file can take more than a gigabyte. Pictures above 64 million pixels (8000 × 8000 still allowed) should never be decoded. Uploads should be refused with a clear size message, and stored ones should show as damaged placeholders, with the usual unreadable-picture message in the editor. Pictures within the limit must decode as before.

Right now `decodeJpeg` reads the header and decodes straight at the smallest M/8 scale that covers the target. That keeps the output small, but for a progressive file libjpeg still holds full-size coefficients for the whole decode. There is already a limit for headers whose picture would be too big even at 1/8. That limit sits near 32000 × 32000, so a 20000 × 20000 progressive picture gets past it and eats memory. BMP and the other types go through Qt's `loadFromData` or `QImageReader`, which also decode the full picture.

Scaling harder or tuning libjpeg's memory cannot fix this, because the cost comes from the source size, not the output size. The cheap and reliable check is the size the header declares, tested before any decode. I will put one pixel limit, `MaxPixels`, in the Thumbnails header, with three helpers: `declaredSize` reads only the header, `isTooLarge` tests a size against the limit, and `tooLargeText` gives the message. `decodeJpeg` refuses an oversized picture with `JERR_IMAGE_TOO_BIG`. That lets callers that turn libjpeg codes into text, such as `BookPictures::jpegErrorText`, report it like any other unreadable JPEG. Progressive pictures that are under the limit but still large get decoded one at a time, so several of them cannot pile up at once.

Each caller needs the check too. `makeThumbnail` for BMP and the other types checks the declared size and falls back to the damaged placeholder. `BookPictures::decodeStored` returns "Bitmap image is not valid" for an oversized BMP, and the size text for the other formats. `loadFile` refuses an upload before decoding anything.

The test should pin down several things. A 20000 × 20000 progressive JPEG reports its declared size, fails in `decodeJpeg` with `JERR_IMAGE_TOO_BIG`, and becomes a placeholder flagged damaged. The editor decode gives the matching JPEG error text. A 30000 × 30000 BMP behaves the same way with the bitmap message. The boundary is exact: 8000 × 8000 is allowed and 8001 × 8000 is not. The message text is also checked, and a small 64 × 64 progressive JPEG still decodes normally. The test needs `jerror.h` for the code, and it must come after `jpeglib.h`. It also needs the BookPictures header. The fixture helpers that build huge files without huge decodes still need to exist, probably in CoverFixture.